When several reports are picked in the report selection and printed to a file, each comes out as its own document rather than one file holding them all. Also, a mapping the mapping dialog refuses, for example a rail with more terminals than the coupler's table lists, still has a mapping report shown and written, overwriting the report of an earlier mapping. A refused mapping should produce no report, and the earlier file should stay as it was.

Today cmdOk_Click loads frmConfigProg_fKonstruktor(show) with show false and then calls runReport_ unconditionally. When the dialog refuses the mapping, it has already shown its message. The tables come back empty, and an empty mapping report is still previewed and saved over the earlier one. I want the opener to say whether the dialog loaded. So frmConfigProg_fKonstruktor returns bool across DialogOpeners, ProgramDialogOpeners and the test doubles. The base class returns false, and RecordingOpeners returns true. The report runs only on true. frmConfigProg_Unload is still called either way, which is harmless when nothing stayed loaded.

For the printing, I open a ReportPrintRun on reportPrinter() after the printer dialog, so that every report and picture printed by this OK goes into one document. The run needs to begin and end around the whole loop, probably through beginRun/endRun in its lifetime. A test should use a rail of 70 terminals with an earlier report file on disk. It should check that no preview opens, that the file is unchanged, and that two messages appear: the missing printer and the refused mapping, the second naming 70.